AppModel has grown into one large object. It owns the hook-event intake, the session state machine, the ticker, the spool and the finished-runs list alongside the device, keyring and network work. That mix makes it hard to read, to test on its own and to change safely. The session side (live and spooled events, the machine, the finished list and its saving, its part of shutdown) should live in its own part of the model, reached through the app model. Behaviour must stay exactly the same, including what is written to disk and the order of work at shutdown.

Today AppModel does the session work itself. Tests call model->setFinished, model->finished(), model->saveFinished(), receiveLiveEvent, tick and machine() directly on it. Its shutDown stops the ticker, stops the server and spools the events still waiting on it, writes live events still queued behind the spool back to the spool, saves the finished list and the session saver, and clears keep-awake. Apart from stopping the ticker, which comes just before it, all of that sits between stopping the device's alarm timer and the keyring and network wind-down. The result is one class that knows about spool files, the finished store, the session saver and the QTimer ticker on top of everything else.

The plan is to move this into a session part that AppModel owns and hands out through sessions(). The part takes over the services, the state machine and its settings, the finished store, the session saver and the ticker, together with its set-up. That set-up restarts the ticker after each tick, adopts kept sessions from the saver with the stale-after bound, loads the finished list and trims it to the cap. It also takes over the tracked setters for the finished list and the server problem, mutateMachine and dismiss, saveFinished (which also removes spool files whose events are now on disk), startTicking, and its own shutDown. AppModel::shutDown keeps its overall wait budget, stops the device alarm and then calls sessions_->shutDown() where the inline steps used to be. That keeps the order against the keyring and network steps the same. The part guards its own shutDown with a flag as well, so a second call does nothing. I still need to check that keep-awake and the live-waiting queue are actually handled inside the part, since AppModel no longer does either.

I could instead keep thin forwarding methods on AppModel so callers don't change. That would leave the wide surface in place, though, and the goal is for callers to see clearly which part they are talking to. So every caller moves to model->sessions().… The change that matters for this file is mechanical. The finished-presenter tests seed and read the list through testbed.model->sessions(), and that includes the addRun helper, which reads the current list, puts the new run first and sets it back. The ClearEmpties test saves through sessions().saveFinished() and then checks that the list is empty through sessions().finished().

The test expectations themselves stay as they are. The caption still reads "2 entries, last 50 kept" and then "0 entries, last 50 kept", the clear button's enabled state still flips, and the saved file is still read from the Quorvel application-support folder's finished.json. The presenters still take testbed.sources->finished(). I still need to confirm that the sources now listen to the part's finishedChanged signal rather than to an AppModel signal, or the view won't update after setFinished.

Other tests move the same way: the live-window tests call setFinished through sessions(), and the intake tests reach receiveLiveEvent, tick and machine() through the part. One edge case to keep in mind is the order at shutdown. Events still waiting must reach the spool before the finished list is saved, because saving is what clears spool files that were already applied. The part's shutDown has to keep that order.

The tests should pin down that a run seeded through the part shows up in the presenter and the view, and that opening a log stays on its run when a new run arrives on top. They should also check that clearing empties the part's list and writes an empty list to disk, and that the intake behaviour is unchanged when reached through the part: a spooled event followed by a live event is applied once, and each event is applied in order.